The response charts draw every measured point the same way, so a result that had not settled looks just as trustworthy as one that did. When I look over a sweep I want to see at a glance which frequencies had not settled: their points should stand out as hollow rings on both curves of each chart (level and phase, magnitude and phase), and the hover read-out for such a point should say "not settled". These marks should not change how the axes are scaled.

Today every series gets its points from AddSeries with an ssCircle scatter, and Replot fills micRows_ and impRows_ from the project data without keeping anything about settling. The read-outs format a row through the free PointText, which cannot know anything about the result behind the row. So the unsettled state, which a result reports through Unsettled(), never reaches the chart.

I will make the normal points filled discs and lay a separate lsNone graph over each of the four curves, named "Not settled", with a circle in the curve's colour filled with the chart background, so it reads as a ring. Restyling single points on the existing graph is not something QCPGraph does easily, so an overlay is simpler. Replot collects the frequencies of unsettled results, and after the rows are in, the overlays are filled from the matching rows; the mic marks take both columns of micRows_ and the impedance marks both columns of impRows_. The read-out lambdas capture this and go through a member that appends the note when the frequency is in the unsettled list. FitAxes must skip graphs with no line, or the marks would frame the value axes by themselves.

The test sets SettleChange so only the 200 Hz result is unsettled, then checks that each plot has exactly two non-empty ring graphs, each holding one point at 200 with a circle shape, that graph 0 now uses discs, and that hovering at 200 shows "not settled" while hovering at 400 does not.